The Ogg player always clocks itself. Its output pin refuses every notification, so a Vorbis decoder placed after it cannot drive the chain at the rate its audio actually plays. The player should take part in pump negotiation. A decoder with MasterPumping enabled should win the pump role and pull packets at its output-buffer rate. With MasterPumping off, the player should keep clocking. Naming a file on an enabled, connected player should start playback. The end of the file should be handled on the main thread and leave the player disabled.

Today the player's output pin dispatch returns false for everything, so no downstream object can ask it for anything. SetFileName only stores the name. The caller has to call StartSource, and then the player's own clock or external ticks push packets. The current test works this way: it opens the file, calls StartSource, pumps exactly LCount times, and expects the single stop on the sink straight away, synchronously.

The need comes from the decoder. It is the one that knows the real output cadence, which is BufferSize frames at SampleRate. The player's tick has no relation to that cadence. I want the decoder to claim the pump and pull packets, one tick per output buffer. The tick should run slightly fast (999 x BufferSize / SampleRate ms) so the output never starves.

Rather than add a side channel, I'll reuse the existing negotiation. In StartSource, unless the clock is external, the player sends a TPNPumpRequestOperation downstream with ptNone and its PumpPriority. If another object ends up as PumpObject, the player stops being the pump, remembers that object as FMasterPump, and answers each TPNMasterPumpOperation from it with one packet. A master-pump operation from anyone else is refused, including one that names the player itself. One request object delivered twice must produce one packet, not two.

There are several edge cases. While the player is paused, requests are refused. Because the decoder's clock probably only starts once the headers arrive, the refused pull might be the only one, so resuming has to replay the pending count held in FPumpCounter. The end of the file is posted to the main thread, where it stops the stream and disables the player. That is why the sink sees no stop until MainThread().ProcessMessages() runs. It also means the destructor has to end the timeline work if a stop is still posted. SetFileName has three outcomes. When the player is disabled, it stops the source. When it is enabled but unconnected, it does nothing, because a pipeline is still being built and the start comes later. When it is enabled and connected, it starts the source. Design mode changes nothing.

Other pieces have to change too. The decoder gains a MasterPumping property, a pump thread and a clock, GetIsPump, and GetFrameDelay. Its destructor must stop the clock and release the thread before the pins go away. The test file needs CVThreading for MainThread. In the existing player test, starting now happens when the file is named, so I drop the Open and StartSource calls. It pumps LCount + 2 times, checks that Stops is 0 before and 1 after processing main-thread messages, and checks that the player ends up disabled. Restarting for the loop case now uses Start.

The new test should pin down two things. First, with a fake claimer behind a bare sink pin, naming the file sends exactly one start-pump and no packets, and the player reports that it is not the pump. A repeated request counts once, a foreign request is refused, and a fresh one from the claimer adds a packet, for two in total. Second, a real player feeding a decoder and a collector runs under virtual time, once with MasterPumping on and once with it off. In each run exactly one side is the pump, the collector sees one stop and the full frame count, the frame delay is 23 ms, and the final virtual time is a whole multiple of the pumping side's period.